A build program can only ever produce the one scenario it hard-codes, Rovella_Tirsa train 7162. Its notes, slowdown form and train card are always the built-in ones. Each program should instead carry the scenario of the pack it was built from, documents included, so one driver can serve any pack.

Today Scenario holds only the names and the two descriptions, line and train. Form_Load calls dati_note, dati_rallentamenti and dati_scheda with no content, so the notes, slowdown form and train card always come from the built-in document tables. embedded_scenario also names Rovella_Tirsa/7162 outright. I add three spans to Scenario, one for each document. Their default member initializers are notes_lines(), form_lines() and card_lines(). That way every existing aggregate initialization still yields the built-in documents, and the writers gain a matching defaulted content parameter. That is simpler than loading the documents separately from the descriptions, and it keeps one value carrying the whole scenario.

The header then includes the three document headers. The comment on embedded_scenario is updated because its definition moves out of the file that holds Form_Load to driver/program_scenario.cpp, next to the source the build generates from the pack. Form_Load passes scenario.notes, scenario.slowdown_form and scenario.train_card to the writers. A test should build with a Scenario whose documents differ from the built-in ones and check the written files, for example through MemorySink. A second test should check that a Scenario with only the four original fields still writes the built-in documents.